The rigid-footing results report an area's identifier with trailing blanks, apparently the padding it carries in storage, in both the JSON document and the contact-pressures CSV. The other outputs show identifiers without it, so these columns don't line up with them when joined. Identifiers there should read exactly as the user wrote them, with internal characters such as commas kept and quoted as now. The tests should also confirm three things: the off-centre circular footing tilts the right way, a fully symmetric layout gives no cross tilt, and a problem without rigid footings still writes a header-only contact-pressures file to disk.

Today `rigidFootingsJson` fills each footing's `id` with `stored(loadRecord(data, record.area).id)`. `contactPressuresCsv` passes `area.id` straight to `csvField`. The record's identifier probably keeps the blank padding of its stored form, so both outputs carry it. The JSON side probably only needs `trimmed` in place of `stored`, since a trimming helper of that name already seems to exist for other parts of the document. I still need to check that it strips only the trailing padding.

In the CSV writer I want a small local helper in the anonymous namespace, next to `csvField`, that returns a `string_view` cut at `find_last_not_of(' ') + 1`. This keeps the change local to the footing columns and leaves `csvField`'s quoting untouched. Trimming inside `csvField` would be the wrong place, because that function serves every field and should not silently alter other text. The edge cases behave well. An identifier of all blanks gives `npos + 1`, which is zero, so the result is empty rather than out of range. Internal blanks survive, and a comma, as in "T,K", is still quoted by `csvField` after trimming. Only spaces are stripped, which matches padding and not arbitrary whitespace.

On the test side, the fixture `kBesideANeighbour` places the circle at (0, 30). That contradicts the comment on `PressuresCarryTheLoadThroughTheCentre`, which relies on the problem being symmetric about the X axis to say the square does not tilt along Y. A circle 30 m off in Y breaks that symmetry, however slightly. Moving it to (-30, 0), on the other side of the square from the neighbour, makes the whole layout symmetric about X.

With the circle at (-30, 0), the test can say more. The circle sees the loads only on its +X side, so `footings[1].tilt_x` should be positive, and its `tilt_y` should vanish to 1e-10. The cell-containment check must follow the new centre, testing `hypot(cell.x + 30, cell.y) < 2`. The area and force checks are unchanged, because the circle's size and pressure stay the same. I also update the fixture comment so it describes the layout as it now is.

`ProblemsWithoutThemGainNothing` currently compares only the in-memory CSV text to the header line. I want it also to call `veldor_write_csv(run.get(), ".")`, assert `VELDOR_STATUS_COMPLETED`, and compare the written `contact_pressures.csv` to the same header. That shows the file writer does not skip an empty table. To avoid leaving files in the working tree, the test runs inside a `ScratchDirectory` from the test support code, and `readFile` is probably an existing helper there too; both need a quick check. The header string becomes a local so the two comparisons share it. The comment notes that this header is in the U.S. units of the square footing.

What the tests should pin down is the symmetric tilt behaviour, a header-only file on disk, and, through existing or added identifier checks, that the JSON and CSV ids carry no trailing blanks. I still need to look at whether a current test compares the "T,K" identifier in either output. If none does, adding one would guard the trimming directly.